The screenshot tool can misbehave when a dialog closes before the window system shows it. Pressing Command1 with apply set can close the dialog, and the shooter then waits on a dead widget or saves nothing useful. It should notice that case, report on stderr which dialog was not shown, and return false instead of carrying on.

Right now Shoot fetches the dialog as a raw QWidget pointer, optionally clicks Command1 on it, and then calls QTest::qWaitForWindowExposed on that pointer before Save. If the click makes the dialog close, and probably delete itself, the raw pointer dangles. The wait and the later hide() then touch freed memory, or the wait simply times out with no hint of why. Even when the widget survives but is hidden, the failure stays silent.

I'll hold the dialog in a QPointer so a deleted widget reads as null. Instead of qWaitForWindowExposed, I'll use QTest::qWaitFor with a predicate that stops early once the pointer is null, or once windowHandle() exists and isExposed() is true. Afterwards, a null pointer, a timeout or a dialog that is no longer visible each lead to printing "<name> was not shown" to stderr and returning false. I need to check that the stdio header is included for fprintf. A useful test is a dialog that closes itself on Command1: Shoot should return false, print that message, and not crash.